Tests have no way to drive a message box as the administrator does. The scripted message-box helper answers in code, so nothing checks that a real box is shown and can be closed by a key press. That matters most for failures raised while user input is held. Separately, the trick of capping the file size so that a trace write fails ("disk full") is coded inline in one trace-log test, and new tests need it too. I want test support that shows each box for real and answers it with a key, plus a reusable way to make writes fail.

Today the only message-box helper in test support, ScriptedMessageBoxes, swaps rl::seams().messageBox for a lambda that records the request and returns a chosen answer. No real QMessageBox is ever built. That is fine for checking texts, but the new UserInputHold tests need more. They must show that a trace failure deferred during a hold is shown once the last hold ends, and that the administrator's key actually reaches the box. The trace-log test WriteFailureBoxDoesNotTraceAgain also has its own inline getrlimit/setrlimit and SIGXFSZ dance. The new hold test needs that same failing write, so I'll move it into test support.

For the key-answered helper I need the real seam, not the scripted one. I'll take a copy of the current seams, call rl::resetSeams() to get the real messageBox, and then restore the copy. The result keeps every other scripted seam the test set and puts in only a wrapper around the real box. The wrapper can't press the key before the box exists, since the real call blocks in its own event loop. So I start a single-shot QTimer at 0 that looks for the active modal widget as a QMessageBox and retries every 10 ms until it appears. It then sends QTest::keyClick with the key, Escape by default, and records whether the box went away.

If input is held and the key is refused, the test must not hang. In that case the program closes the box itself with done(0) and hide(), and I record answeredByKey as false so allAnsweredByKey() reports it. The destructor leaves the seam answering Ok rather than showing real boxes to later tests.

withFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, lowers only rlim_cur, runs the call, and restores both the limit and the signal handler. The trace-log test switches to it and drops its csignal and sys/resource.h includes.

The tests should pin down several things. Nothing is shown while a hold is active. Exactly one box is shown after the last hold ends, even though the failure happened twice. Its text starts with the expected warning or the "'61' (Disk full)" message. The key answered it, and a box raised afterwards shows at once.